`Services` takes a `ProcessRunner&` in its constructor and holds it, but nothing in the class seems to use it. Every caller, including `ActionServices` and the test fixtures, has to build and pass a runner for no purpose. Drop that dependency so `Services` asks only for what it uses.

Right now the `Services` constructor takes the clock, a `ProcessRunner&`, the bridge, the sink and an optional default target. It stores the runner in `runner_`, which sits after `default_target_` in the member list. That order is why the initializer list puts `runner_(runner)` last. From what I can see of the class, nothing reads `runner_`, so a dependency that does no work is pushing every caller to build a runner. I'll remove the parameter and the member outright. Keeping it as a defaulted parameter would still leave a dangling reference member with no purpose.

The signature change reaches beyond this file. `ActionServices` forwards to `base(clock, runner, bridge, sink)`, so its own constructor loses the runner too. The status, status-watch, launch, dispatcher and auto-green fixtures construct `Services` or `ActionServices` with a runner, so they need updating. Some of those fixtures still hold a `FakeRunner runner_`, probably for other collaborators, and those fields can stay. Any other code that constructs these classes still needs a check. I'm adding no new behaviour, so the existing tests passing is the check that matters.